Lottery sequence rules cannot describe a game's bonus pool, such as picking 2 numbers from 1–12 after 5 from 1–50. In a later stage, balls from earlier stages stay in the drum and can be picked. A rule needs a way to draw only from its own balls, and profiles must save and load that choice.

Today a TLotterySequence rule carries Reuse and Sort and stores "n.type", "n.howmany", "n.data", "n.name", "n.reuse" and "n.sort". Nothing in a rule says its stage is a separate pool. When StartStage begins a reuse stage, it reactivates every picked ball, and balls from earlier stages stay active. A bonus stage over 1–12 can therefore still produce main balls outside its range. I am adding a per-rule boolean, Apart, defaulting to false, so existing rules behave as before. I also update the header comment describing the stored keys.

The flag has to go through Clone, LoadFromIni and SaveToIni as "n.apart". It should be written only when it is set or when the key is already present, so files of rules without it stay unchanged. The machine model passes it into StartStage, which then drops out-of-range balls and frees the tubes. A test should pin that the bonus picks fall within 1–12 and differ from each other, and that the first stage's five picks are distinct.